The export test fixture builds its target schema script inline, duplicating how the command line gives the script to the export. Other tests need that same script, with its names, for SQLite and PostgreSQL. It should come from one shared test helper so all tests load the same schema.

Right now the parameterized test fixture picks a translate::Target from postgres() and reads a sqlgen::TargetSchema from the model and db. It then generates the script text and builds the TargetNames, and puts them into a SchemaScript by hand. That means the fixture includes three sqlgen headers. The writers are starting to look up which columns the table computes itself, because the script makes some calculated fields into generated columns. More tests will want to load exactly the script the command line produces, and copying this block into each of them invites drift.

I'll move the block into the shared test support as a targetScript(Target, model, db) that returns a shared SchemaScript. It maps the export Target to the dialect: Sqlite goes to Sqlite and everything else goes to PostgreSql. The fixture then just assigns request.schemaScript from request.target, and the sqlgen includes go to the support source. The header needs a forward declaration of SchemaModel and the target_writer include. The existing parameterized runs over both targets and all modes should pass unchanged.